A running line wakes the main thread every 100 ms for its events tick, even when no device has any events to read. The tick should run only while some device has events pending, so that an idle line stays quiet. Tests should be able to observe whether the tick is running.

Right now LineStart starts fEventsTimer along with fOprosTimer whenever polling begins, and the timer keeps firing until LineStop. EventsTimerTimer then walks every device and finds nothing when no device is enabled, ready, able to read events and holding a positive EventsRemain. Those wakeups are wasted. A device's event count arrives with its answers, and a poll check follows every cycle. So I let OprosTimerTimer start the events timer once any device has events pending while polling is on. EventsTimerTimer stops it as soon as no device has any left. That way I need no hook wherever EventsRemain changes. I lift the pending-events predicate into a shared helper so both ticks use the same check.

The header needs an EventsTickActive accessor next to PollTickActive, and its comment should say when the 100 ms tick rests. The test should check the following. The tick is off right after LineStart. It turns on at the first poll check while events remain. It switches itself off once the count reaches zero and stays off through a later poll check. It comes back when a later poll check sees a new count. LineStop leaves it inactive.